The seven WM_CTLCOLOR* messages are listed out case by case in several places: DefWindowProcW, DefDlgProcW, MFC's CWnd reflection and dispatch, and the combo box control. Each place restates the range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC in its own way, either as seven case labels or as an open-coded range test. That is repetitive, and the places can drift apart if one of them is edited. Every place should recognise these messages the same way, from one definition. Default colouring, dialog return values, reflection and the combo box's forwarding to its parent must behave exactly as they do now.

In DefWindowProcW, a block of seven case labels covers the control-colour messages. It picks a system background: COLOR_BTNFACE for button and scroll bar, COLOR_STATIC for static and dialog, COLOR_WINDOW otherwise. It sets the text colour (COLOR_STATICTEXT only for static) and the background colour on the HDC from wParam, and returns the background's system brush. Every other unhandled message falls to default and returns 0. The same seven labels appear in DefDlgProcW, in CWnd::ReflectChildNotify and in the combo box. CWnd::OnWndMsg does a range comparison instead. A shared predicate, user::IsCtlColorMessage, testing message >= WM_CTLCOLORMSGBOX && message <= WM_CTLCOLORSTATIC, gives all of them one definition. A predicate can't serve as a case label, so each switch has to test it in its default branch or after the switch.

Here I move the colouring into a helper, DefaultCtlColor(message, hdc), in the anonymous namespace, and the default branch calls it when the predicate holds. Otherwise it still returns 0. I keep the ternary chain unchanged so each message gets the same colours and brush as before. A table indexed by message minus WM_CTLCOLORMSGBOX would also work, but it relies on the order of the constants, and the explicit conditions say which colour applies to which message.

The sibling edits follow the same pattern. DefDlgProcW returns handled for these messages instead of ResultOf(w). Reflection runs after its switch. The combo box forwards to its parent and falls back to DefWindowProcW when the parent gives no brush. A test should send each of the seven messages to DefWindowProcW and check the returned brush and the DC's text and background colours. It should also check that an unrelated unhandled message still returns 0, and that values just outside the range are not treated as colour messages.